Saving a game copies big modules' records before packing them. The players' block, a few megabytes, and the competitions' 10,644-byte records are first gathered into one contiguous buffer, and only then is that copy compressed into the save image. The copy costs time and memory on every save and adds nothing. Large record arrays should be packed straight from where they live, while small header values can still be gathered. Saves must stay byte-for-byte identical to today's: the same blocks, the same packed stream, and the same bytes when a module's save is written into a vector.

Today `Spielstand_Schreiben_Gepackt_Von` calls a writer that appends the module's bytes to a vector, and then packs that vector into the image. `Spieler_Save` reserves room for the player count plus three whole record arrays and copies them through `ClubPacker`. `Wettbewerb_Save` inserts every used record whole, one insert per record. For the players that is a multi-megabyte copy whose only use is to be read once by the packer. I want a writer that records pieces instead: a pointer and a length for large runs, and copied bytes for small values. The packer can then walk the pieces in order and read each record array where it stands.

Copying everything is wasteful, and referencing everything is no better, because every seam between two pieces costs the packer something. So I copy any piece below 4096 bytes and reference anything larger. Consecutive small pieces merge into one owned part. The owned bytes live in a single vector that can reallocate as it grows, so each owned part stores an offset (`von`) rather than a pointer. Real pointers are produced only when the piece list is built, which is why that list is valid only until the next `i32` or `block`. Referenced memory must stay unchanged until the block is written, and I state that in the header. Zero-length pieces are ignored outright, so they never open an empty part.

The new packed writer mirrors the vector path. A null writer fails and sets `fehler`. It checks that the module is open for writing, and a total over `SPIELSTAND_MODULBLOCK_MAX` fails the save. The stream holds the unpacked length in four bytes followed by the packed pieces, and it is appended through the same two `block_anhaengen` calls the header promises. Its buffer is sized at 4 + n + n/128 + 1 + `SPIELSTAND_PACK_NACHLAUF`. I keep that buffer `thread_local`, so its pages are faulted in once and reused by later saves instead of being allocated fresh each time.

Other code has to follow. `Spieler_Save` and `Wettbewerb_Save` still have to produce vectors for whatever else calls them. They become thin wrappers that run the pieces writer and append the flattened bytes, so both paths share one description of the layout and cannot drift apart. Wettbewerb's header words become three `i32` calls, which must encode exactly as `Bytes_Put32` did. Each used record is above the threshold and is referenced on its own. Registration through `Spielstand_Block_Anmelden` needs a slot for the pieces writer. The extra value passed alongside it (100) needs a look at the registry struct, which also has to grow those fields, and the code that writes the image probably has to prefer the pieces writer when one is given.

The tests must pin the packed stream as identical to packing the concatenated bytes. That should hold for pieces from empty to many kilobytes, with cuts inside runs (including runs longer than 130 bytes), inside plain groups and at the packer's 64-byte windows. A block written through the pieces path must equal the block written from a copy. Flattening the pieces into a vector must give the same bytes. I also want the empty-block and oversize failures covered, and I will factor the random run-and-group generator out so both tests share it.